The live preview is slow on large frames. A 1080p frame from the camera is decoded to full size on every frame, even when the view showing it is much smaller. The YUV conversion is also done one pixel at a time. I want the preview to cost in proportion to the size of the view, and YUV frames to convert quickly.

Some cheap cameras put stray bytes between JPEG markers. Those pictures are complete and should be shown, not refused. Truncated or corrupt JPEGs must still be rejected.

Today every caller goes through Draw, which always produces a picture at the frame's full size. For MJPEG that means libjpeg decodes every pixel, and for YUY2 and I420 a scalar BT.601 loop runs per pixel. The preview then throws most of that work away when it scales down. I'll add a view-aware entry point, DrawForView, that takes a bound. For MJPEG, the cheapest stage to shrink at is the decoder: libjpeg can decode at scale 1/1, 1/2, 1/4 or 1/8. JpegScaleDenominator picks the largest of those that still fills the bound, so the picture never has to be scaled up. Raw formats can't shrink during decoding. They are converted at full size into a reused member image, full_, and then scaled to the view. With an empty or larger bound it should behave exactly like Draw.

For the conversions I'll switch to libyuv. It matches BT.601 limited range, it assumes little-endian ARGB, and it handles bottom-up RGB24 through a negative height. 32-bit DIBs keep a manual loop, because their fourth byte is undefined and the result must be opaque.

The stray-bytes case is probably libjpeg raising a corrupt-data warning for extraneous bytes before a marker. That warning should be tolerated, while truncation and other errors still fail.

Tests should pin down three things. The YUV output must stay within a few levels of the old scalar formula on odd, padded sizes, with alpha 255. Junk inserted before the scan or before EOI must decode identically to the clean JPEG. The denominator choice needs checks at its edges. The benchmark also gains a bound argument.